Under a busy window manager, top-level windows and dialogs are sometimes fitted and centred with the wrong frame size, because their own frame arrives after the fixed delays we wait. The result is windows that are off-centre or run off the screen. Windows should be placed correctly with their real frame, however long the window manager takes to frame them.

Today OwnFrame reads the frame from frameGeometry once the widget is visible. That value holds whatever frame Qt saw at the last move or resize: none yet, or a 1x1 frame round the whole client, which gives negative margins. It stays that way until the window moves again. The fix-ups are also timer guesses: CentreOnScreen places the window again after a 0 ms singleShot, and the window rules fit it again after 0 and 150 ms. On a slow machine the frame can show up after all of these. I'll read the margins from the platform window's frameMargins each time. I'll treat a window that is not exposed, or has any negative margin, as having no frame of its own, so FrameMargins falls back to the parent's frame.

The window manager frames a window before it maps it, so the first Expose event with isExposed true is the first moment the real frame is known. WhenFramed installs a one-shot event filter on the window handle. The filter is parented to the widget, removes itself, and runs the action only if the widget is still visible. WhenFramed does nothing if the window has no handle or is already exposed. OuterRect then becomes client geometry plus FrameMargins in every case. In the rules, the timers give way to WhenFramed(FitOnScreen), registered after CentreOnScreen so the fit runs before the second centring. WidenToTitle should read its geometry once instead of mixing x() and height(). The screen tests need a shared ShownFrame helper so they check the real frame extents.